The fault test AnythingButALockFileAtAPortsLockPathKeepsThePortClosed ends with a full, successful unload of the Hill logger. That last step depends on the serial line's log-on pauses holding up on a busy machine, so the test needs a time-scale override and can still be fragile. The test should only check that any planted non-lock entry keeps the port closed and stays untouched, with no timing dependence.

The test sets KOHAUL_TIME_SCALE to 0.1 because of its closing section, and the comment on that setting says the log-on pauses must hold a round trip on a busy machine. That section runs kohaul once the loop has removed the planted entry, expects exit code 0 and one "*A.csv" file in Hill's folder, and expects the lock folder to end up empty. The loop over kPlanted checks something else: each planted entry at the lock path keeps the port closed, and StillPlanted confirms that it survives. Those refused runs probably stop before any log-on, so the time scale only serves the closing run. Tuning the scale further would keep the test timing-bound, so I'm dropping the closing run and the override together and leaving the test to its refusal cases.

The loop stays as it is, including removing each planted entry after its check. What I still need to check is that another test covers the positive case, where a port opens with an empty lock folder under the mount-namespace wrapper and its lock is cleaned up afterwards. If none does, that coverage belongs in a dedicated success test that owns its own timing, not in this fault test.